The hostile-connections end-to-end test checks the host's thread count the moment the excess garbage connections are closed. The threads that served those connections may not have ended yet, so the check sometimes fails. It should allow time for those threads to wind down, then still enforce the per-peer limit.

Right now the test waits until closed() reaches 2 * kPerPeer and asserts that count. Then it reads ProcStatus(host, "Threads") once and expects at most threads + kPerPeer + 6. A thread that served a closed garbage connection only ends once it reads the close, and that happens soon, not at once. So the single reading can catch threads that are still finishing, and the test fails even though the host is behaving correctly.

I am keeping the bound as it is and putting the comparison inside E2eSite::WaitFor with a 30 limit, the same kind of wait the test already uses for the closed connections. That way a real leak still fails, while slow exits do not. Raising the bound would just hide leaks. If the wait runs out, the failure message should print the current thread count so the overshoot can be seen. Checking that the real client is still served stays the same.